Importing a folder copies each file and subfolder name straight into its section title, control characters included. A tab, a newline or a byte like 0x01 or 0x7F then sits in the course tree, where it displays badly. Each control character in a title should become a blank. The stored file name should stay exactly as it was on disk, and a second import should still see that the entry is already there.

Today ImportFolder builds child titles from the entry names as they are. A name such as "a\tb.txt", or a folder named "two\nlines\x01", produces a title with raw control characters in it. The fix I want is narrow. When the title is derived, each control character, including DEL (0x7F), is replaced by a single space. Nothing else about the name changes: the ".txt" extension is dropped as before, the content path is unchanged, and the database file name keeps the real bytes so the file can still be found on disk. I could strip the characters instead, but that could merge two different names into one, and a blank keeps the spacing readable.

There is an edge case. Duplicate detection probably compares titles, so it has to compare the cleaned title. Otherwise importing the same folder again would add a second copy. The test should check several things: the sorted titles are "a b" and "two lines ", the nested child is "c ", the content is still "tab", GetFileName still returns "a\tb.txt", and a second import returns false with the child count staying at 2.